The journal test that checks a record with too many fields spells out the record's bytes by hand, including the type letter, separators and a length count. If the record encoding changes, this case silently stops testing what it claims. Build it from the existing record helper instead.

In OnlyALastRecordMayBeCutShort, every record except this one and "Zjunk\n" comes from the Bytes helper. This one joins Bytes({kBegin}), a literal "C" and a six-byte string holding "f", "0" and "x" with NUL separators and a closing newline. That repeats the encoding, the create type letter and the byte count, so it can drift from kJournalCreate and the real layout.

My plan is to build a valid create record for fields "f" and "0" with Bytes, then insert "x" just before its final byte, the terminator, so exactly one extra field appears and nothing else changes. I still need to check that the helper ends each field the way the old literal did. Otherwise the "x" would just lengthen the second field instead of adding a third. The test should still expect "a record with too many fields".